The list of the 13 statistics compared between groups, their count and their report titles are each written out separately in several places. The group report keeps its own copy of column titles that must match the stats file by hand. These copies can drift apart silently. I want one definition that everything else follows, with the report text unchanged.

Today `COMPARED_FIELDS[13]` sits next to the `Detail` enum in the outcome header. The group report header defines `COMPARED_STATISTIC_COUNT` as an int. `ComparedValues` hard-codes `std::array<double, 13>`. The group report keeps a `COMPARED_TITLES` array that repeats text from the stats-file titles, spelling quirks such as "accross" included. I will move the compared list into the `LocusStats` header, beside `PRINTED_FIELDS`, and size it by a `std::size_t` count defined there. Everything else can then include that one header. That header only needs `<cstddef>` for `size_t`, so I swap out `<vector>`. I will check that nothing relied on it coming in transitively.

For the titles, I prefer looking each field up in `PRINTED_FIELDS` and taking the matching `STATS_COLUMN_TITLES` entry over keeping a second table. If a compared field were missing from the printed list, the lookup would return an empty title. A test should check that every compared field resolves to a non-empty title and that the report header text is byte-identical to before. I also need to check callers for int/size_t comparisons.